The six choice pickers for an account (input, outgoing, incoming and own-message languages, translation engine and proxy type) can only be wired to the one combined session form model. The account fields are being split out so that both sheets that set up an account share them. The pickers should bind to and display that shared set of fields, so either sheet can reuse the same pickers. Without this, the account sheets cannot share them and each would need its own copy of the picker wiring.

Right now `SessionPickers::bind` takes a `SessionFormModel&`. For each picker it connects `signalChosen` to a lambda that calls a pointer-to-member setter on that model, such as `setSessionInputLanguage` or `setSessionProxyType`. `SessionPickers::show` reads the matching `session…` getters back into the pickers. That ties the pickers to one model. The languages, engine and proxy now live in a shared base, `AccountFieldsForm`, whose setters are plain `setInputLanguage`, `setProvider`, `setProxyType` and so on. `SessionSettingsForm` derives from it, and probably the other account sheet does too. The pickers should depend on that base and nothing more.

I am retyping `bind` and `show` against `AccountFieldsForm` rather than making them templates or adding an overload per sheet. The setters are declared on the base, and a pointer to a base member function can be called on any derived object through a base reference, so one signature covers both sheets. The `connect` helper's member-pointer type becomes `void (AccountFieldsForm::*)(std::string)`. It still matches, because the base setters take `std::string` by value. The lambdas still capture the form by reference, so as before the form has to outlive the picker connections. The proxy-type picker just shows whatever string the form holds. `SessionSettingsForm::begin` already narrows anything other than "socks5" to "http" before the picker sees it.

The header declarations of `bind` and `show` have to change with this, along with its include. Every caller that passes the old model also needs a look, since it now has to pass a form derived from the base. A test should bind the pickers to a `SessionSettingsForm` and choose a value in each picker. It should then check that the matching getter changed, and only that one. It should also check that `show` puts each form value, starting with the base defaults, into the right picker.